When an export writes nothing, the GUI's exportPalette says "Kein Eintrag passt zur Auswahl" even when no category, palette or search was chosen and the collection is simply empty. Both the GUI and the command-line export should say plainly whether the collection is empty or nothing matched the choice made, and name the collection.

Today exportPalette builds its own message for result.emptySelection. It names only the output path, never the collection, and always blames "die Auswahl". The command-line export already calls exchange::emptySelectionText with the output and database paths. That shared text names the collection, but it also always speaks of Kategorie, Palette und Suche. So neither front end can tell an empty collection apart from a selection that matched nothing. I'm giving emptySelectionText a flag for whether a choice was made. With the flag set it says "passt zur Auswahl"; without it, "Die Sammlung %1 enthält keine Einträge". Both forms keep the note that an existing file stays unchanged. The GUI then drops its hand-written string and calls the shared function with target.path, collectionFilePath() and !condition.isEmpty(). I prefer this to patching the GUI text on its own, because the two front ends would drift apart again. The CLI passes !request.condition.isEmpty() in the same way. A test of the tool should pin down both cases. Exporting an empty collection with no choice must mention "enthält keine Einträge" and never "Auswahl". Exporting with --suche must still say "passt zur Auswahl".